The synthesis filterbank's per-step fill of the V buffer from the DCT output is left as three small loops with short fixed trip counts. This is a hot path in MP3 decoding. It should compile to straight-line, vectorisable code without changing the decoded output.

In Synthesis::Step, after rotating slot_, the code fills v from x in three loops. The first copies x[16 + i] for i from 0 to 15. v[16] is set to zero. The second covers i from 17 to 48 and negates x[48 - i], a reversed read. The third covers i from 49 to 63 and negates x[i - 48]. The whole row is then memcpy'd into v_[slot_ + 16]. All trip counts are compile-time constants (16, 32 and 15), but the compiler may still keep them as loops. The reversed index in the middle loop probably makes vectorisation less likely there.

The loop bodies and index arithmetic stay exactly as they are. I only want them fully unrolled, so I put a GCC unroll pragma on each loop with a count no smaller than its trip count. I prefer this to hand-writing 64 assignments, which would be easy to get wrong. Other compilers ignore the pragma, so behaviour is the same everywhere. A test should check that decoded PCM is bit-identical before and after the change. It should also check the boundary entries v[16], v[17], v[48] and v[49].